Undo capture, the preferences dialog, and file save/check each copy the transmission page's fields into the model before doing their own work. This leaves several separate routes by which the model can change. The wanted outcome is that these actions read the model exactly as it already is, with no field copy first. They should then behave the same whichever order they run in.

Right now ConfigUndo::Capture calls hooks_.StoreFields before it compares Comparable(cfg_) with kept_. Restore calls it again after ShowModel and ShowPage, so that kept_ matches what a later store would produce. The main form wires that hook to host_->CopyTxFieldsToModel. FileMenu has its own StoreFields view doing the same copy, and PreferencesMenu has one that calls StoreTxFieldsIfModified instead. The spin fields now go through the FieldBindings table, which writes into the model as the user edits. The bindings probably do that for every transmission field, but I still need to check. If they do, the extra copies are redundant, and they blur what undo sees, because a capture can pick up edits it was never told about.

So I am removing the StoreFields hook from ConfigUndo::Hooks, PreferencesView and FileMenuView, along with the calls and wiring. Restore keeps setting kept_ from cfg_ after showing it. Any field that is not bound yet would go stale, so that needs checking before this lands. The tests drop the "store" entries from their expected sequences. The save test should pin down that the model is written exactly as it stands.